The database connection dialog created at start-up is still a generic placeholder, so it shows no real title or behaviour. The "Change data" action also has no long-lived data dialog to find. Both should exist as real windows, created once with the other start-up windows, so that the connection and data-for-report flows work.

Today LongLivedWindows holds every start-up dialog as a PlaceholderDialog pointer, openDatabaseDlg included, and nothing holds a data dialog. The real connection dialog is now a class of its own, TOpenDatabaseDlg, so the struct needs a field of that type. It also needs a pointer to the real TdlgData, so that Change data can reach the instance made at start-up instead of building its own. I only forward-declare both classes, as the header already does for TfrmProps, and keep the includes in the code that creates them. I note in a comment that dlgData is not one of the ordered start-up windows, though it is created alongside them.

The code that creates these windows still needs a look, to build the real classes and fill the new field. In the test, openDatabaseDlg comes out of the placeholder loop, which drops to six entries. It then gets its own checks: it is present, its title is "Conexão do Banco de Dados", and it is hidden. The test should also pin down that dlgData is present and titled "Data for report".